The source files are not in the project's standard formatting. Line wrapping is inconsistent: some lines run past the column limit, and some short statements are broken across lines for no reason. As a result, every later edit drags in unrelated whitespace noise. The code should be reformatted to the house style once, without changing any behaviour, so that future diffs show only real changes.

In the TPasswordDlg constructor, the base-class initializer and the `ui(std::make_unique<Ui::TPasswordDlg>())` initializer sit on one line that is too long. In the `pokazKomunikat` lambda, the QMessageBox construction is split across two lines even though it fits on one. Other files have the same two faults in both directions, for example `cBlednyLogin`, the `glue` lambda and the QTest rows. This is a formatter pass, not a hand-edit of one file. I run the project's formatter over every source and test file so that the wrapping follows the same rules everywhere.

Nothing semantic should move. The member-initializer order, the dialog window flags, the "Trelix" caption and the Ok button all stay exactly as they are. The check is that the build compiles unchanged and the existing tests still pass. Formatting-only edits need no new test. A CI format check would probably be the thing that stops the style from drifting again.